The serial panel's main form handles every delivery from the line by hand. It logs the delivery in the line record, decodes it, and feeds the trend samples. The line record classifies a delivery and stores it in one call, so nothing else can see that classification. The panel's line handling should move out of the form into one place that other views, such as a block-quality view, can subscribe to. For that, the verdict on a delivery must be available on its own, before it is recorded. The recorded behaviour and counters must stay exactly as they are.

Today `LineRecord::Delivery` takes the time, the bytes and the protocol state the decoder is about to see. It calls `ClassifyDelivery` with the last request (if any) and the `awaiting_` flag. It then clears `awaiting_`. On a good answer it stores the time as `lastGood_` and adds any response time to `times_`. Finally it appends the entry. The classification is used inside that call and thrown away, so a caller learns what the delivery was only by reading the last log entry back.

The form is being reworked so that a panel line object owns the record, the decoding and a set of listeners such as block quality and trend samples. That object probably needs the verdict as a value: it has to judge against the state before decoding, let the decoder change that state, and pass the outcome on. So I am splitting the call in two. A const `Judge` returns the `LineEntry` from `ClassifyDelivery` and touches nothing. `Delivery(LineEntry verdict)` does the bookkeeping and stores the entry. I considered keeping the old signature and having `Delivery` return the entry. That still forces classification and recording into one step, though, and the caller could not hold the verdict before the record changes. A const judge also makes plain that classification reads only the request side of the record.

Inside the new `Delivery`, `lastGood_` has to come from `verdict.time` instead of a separate time argument. I need to confirm that `ClassifyDelivery` sets the entry's time from the time it is given; otherwise `lastGoodAnswer` would drift. The verdict also depends on `awaiting_` and `lastRequest_` at the moment of judging. Judging and recording must therefore come back to back, with no `Request` between them. This holds for callers that nest the two calls, but it is a new rule for the line object to respect.

A delivery that follows another delivery must still see `awaiting_` as false. That only works if the first one was recorded before the second is judged. Nested calls keep that order, so the test where a corrupted answer is followed by a good one should still leave no timing and `lastGoodAnswer` at 80 ms. Exception responses must still record their code, and noise must still count as a failure.

Every caller of the old three-argument `Delivery` has to change. That means the header comment and declarations, the record implementation, the fixture's `Deliver` helper in the other test file, and the cost printout, which should now time judge and record together. The form hands deliveries to the panel line; I still need to check how that line object orders judging, decoding and recording. In this test file I am adding a small free `Deliver(record, time, bytes, before)` helper, commented as the delivery the panel hands over. It judges and then records, so each call site stays one short line instead of a nested expression.

The tests should show that judging followed by recording behaves exactly like the old single call. The classification cases for answered reads and pending writes should yield the same events. A bad answer should still stop the unanswered count at the next tick. The since-start and since-opened counters should keep their values across a close and reconnect. The figures over the last 100 answers should stay the same. Only good answers to a waiting request should be timed. After the log is cleared, the first kept entry should still be the exception response, with failure code 0x02. No expectation changes; only the way deliveries are fed in does.